The status bar messages from the list document are not translated when the user picks another language. That covers rows loaded from a file, a file changed by another program and read again, rows merged from it on save, unsaved changes offered, and unsaved changes restored. The list document builds them as finished English strings, with file names and counts already joined in. I want these messages to reach the status bar and message boxes in a form the language layer can look up and fill in, so they show in the user's language like the rest of the interface.

Today ListDocument's LoadedMessage, Save, FileChanged, OfferMessage, RestoreUnsaved, RestoreOffered and the private TakeInFile all return std::string. Each message is glued together from pieces, for example "Rows loaded from " + NameOf(path) + ": " + count. Once the file name and numbers are spliced in, no catalogue can look the sentence up, so the interface's language setting never touches it. The fix is to return a Phrase: a template with %1, %2 placeholders plus arguments. The variable parts (file names, row counts, the merge's Taken() count) go in as Phrase::Text, since they must never be translated. An IncompleteRead's e.what() is also wrapped as Phrase::Text, because it is already a finished message from elsewhere.

I prefer this to translating at the call sites. The caller only has the joined string, so it would have to take the sentence apart again. Keeping template and arguments separate is what lets a translator reorder the placeholders. An empty result still means "nothing to tell", so the default Phrase() takes the place of std::string(). Both `return {};` and the `own ? TakeInFile() : Phrase()` branch in Save rely on that.

Callers change with the type. FileWatch::Follow's tell callback takes a const Phrase& and checks told.Empty() before telling. The main form's tell lambdas pass the Phrase to statusBar_->ShowMessage, which probably needs a Phrase overload; I still need to check that. RestoreOffered's body, and how it joins several lists' messages into one Phrase, also still needs a look. In ARestoreUnsavedExecute I show the message when first >= 0, meaning something was restored, instead of checking the text for emptiness. SaveAtClose still returns std::string, and the form's startup messages are wrapped with Phrase(text) for MessageBoxes::Show.

The tests compare text, so they should read through English(). They need to pin down that the reread message still contains "read from it again". The merge on save should still say "kept beside yours: 1.". FileChanged should give an empty English() both when the list has changes of its own and right after the list's own save. The restore message should still report "rows: 2.". The English sentences themselves must stay exactly as they are now.